Today a camera's videos and its pictures end up in the same camera group, and they share one time offset. Many cameras write local time into their videos where the format asks for UTC, so one offset cannot be right for both. A camera's videos should form a group of their own with an offset of their own, and the group's name should make clear that it holds videos. Videos that record no camera should also stay apart from pictures of unknown cameras, so that correcting one kind does not shift the other.

Right now CameraIdentity joins trimmed Make, Model and BodySerialNumber into a UTF-8 string and converts it. CaptureRecordOf fills CaptureRecord::camera from that string with no regard to what kind of file the ExifInfo came from. Offsets are kept per identity in CameraOffsets, keyed by that same text. So a Nikon's MOV files and its JPEGs fall under one key. When the video timestamps are local time written as if they were UTC, no single offset can fix both.

The cleanest split is in the identity itself. If videos get their own identity text, every consumer that groups or keys offsets by camera keeps working without any change: the map, the UI list and the sorting all see a separate camera. I'll add a CameraFiles parameter that defaults to Pictures, so current callers and tests are unaffected. With Videos, CameraIdentity appends VideoGroupSuffix, " (videos)". An empty identity is the edge case. For a picture it must stay empty, because the display side shows UnknownCameraName for it. For a video, an empty string would merge with the unknown pictures, so I substitute the unknown-camera text first, which gives "(unknown camera) (videos)". To avoid two copies of "(unknown camera)", I'll define UnknownCameraText in the CaptureRecord header and have UnknownCameraName refer to it. CaptureRecordOf chooses Videos when info.kind is FileKind::Video. Files without EXIF still return early with an empty camera, and it's probably worth checking how those videos are handled elsewhere.

The comments on CaptureRecord::camera, CameraIdentity and CaptureRecordOf need updating to describe the video group. Tests should pin the suffixed forms with and without a serial, the empty video case, and that CaptureRecordOf on the same ExifInfo gives the plain name for a Heif and the suffixed name for a Video.